The settings dialog opens wherever the window system chooses, and it often lands on top of the video picture in the main window. That hurts most with "Set Motion Search Area", which sends the user to drag a box on that picture while the dialog stays open. The dialog should open beside the main window when the screen has room. When it does not, it should open where it hides the least of the picture, always fully on screen. Once the user has moved it, reopening it from the settings button while it is still loaded must leave it where they put it.

Today frmSetting calls setStartUpPosition with WindowsDefault. In Form::placeAtFirstShow that value changes nothing. Only CenterScreen and CenterOwner move the window, and they centre it on the primary screen's available area. So the dialog's position is entirely up to the window system, which knows nothing about the picture. When the user presses the motion search area button and goes to draw on picShowAVI, the box they need may be under the dialog.

A start-up position is not enough for this. Knowing where the picture is needs both the owner form and a particular control of it, and a StartUpPosition enum value cannot carry those. I'll give Form a setter that takes the owner and the control to keep clear, and that replaces the start-up position. placeAtFirstShow then defers to it whenever it is set. The geometry itself belongs in a pure function that takes the available screen area, the owner's frame, the picture rectangle and the dialog's frame size, and returns a top-left point. It can then be tested with plain numbers: room on the right, room on the left only, an owner low enough that the dialog must be moved up into the screen, no room (least cover), a second screen, a screen too short, and an upright screen where the picture can stay free below. Where cover ties, the dialog should stay near where centring on the owner would put it.

Several details need care in the Form side. The dialog's frame margins are unknown until it has been on screen, so before then I use the owner's margins, since the same window system draws both. Qt positions a frame using the margins it last saw, and a window shown again after unloading has lost them. If I move the frame, it would end up a title bar too high. So I set the inside geometry, offset by the margins, instead. An owner that is hidden or has no screen leaves nothing to keep clear, so in that case the window system decides. The picture rectangle must be clipped by every parent up the chain, because only the visible part matters.

Placement happens only at a show that loads the window. Bringing an already loaded dialog to the front must not move it, because the user may have dragged it aside on purpose.

For the integration test in this file, the offscreen screen is 800 x 800, narrower than the main window plus the dialog on either side. I can still make room by first moving the main window partly off screen, to the right or to the left. That gives three cases: as the viewer starts (no room), room on the left and room on the right. In every case the dialog's frame must lie within the available area. When there is room, it must not touch the main window's frame. When there is none, I assert that the screen really is too narrow, then brute-force every position on the screen to confirm that none covers fewer picture pixels. I take the picture as the intersection of picShowAVI and picBase on screen.

Each case then moves the dialog, clicks cmdSearchArea, and presses the settings button again. The dialog's position must not change. OK must unload it so the next case loads it fresh. A PrintTo for QPoint will make failing position checks readable.